The helper fixtures in our test files carry generic names such as Window and Page. Those read like the application's own types and can clash when test sources are built together or when a shared testing header brings in a type of the same name. I want each fixture to have a distinct name that says what it is for, with every test behaving exactly as it does now.

In the device-thread tests, the fixture is a struct named Window inside an anonymous namespace in z51::testing. It owns a store on the simulator's port, a device built with DeviceOn, a default settings image and the form under test. WindowStaysLiveDuringASlowLoad and AbandonedLoadChangesNothing build it directly, and ClosingDuringALoad builds it through make_unique. The grid-page tests do the same thing with a struct named Page. Its static Of<P>() builds a concrete page over a PageContext and calls ShowSettings, and a Factory alias returns it. Internal linkage protects these structs from link-time clashes. Names this generic still shadow or collide with real types, probably a page or window class on the application side, once a test includes more headers or several test files are compiled as one unit. They also mislead anyone reading the tests.

Renaming is the smallest fix. I'm choosing ThreadWindow and GridRig because they state each fixture's role. I'm not wrapping the fixtures in more namespaces or qualifying them at each use, since that adds noise and still leaves the misleading names. Every reference has to follow: the constructor, the make_unique call, each GridRig::Of<...> entry in the case table, and the Factory alias. The members keep their names, so w.form, w.settings and w.dialogs stay as they are. No behaviour changes. The check is simply that both test files still compile and pass unchanged.